Loading a seen-message file reserves index room for every line left in the file, even lines that can never hold an id. A file made mostly of blank lines or lines starting with white space therefore makes the mailbox reserve index room several times the file's own size. The reservation should count only lines that may actually carry an id.

Right now `linesLeftIn` starts at 1, because the last line may lack its line feed. It adds every '\n' in the rest of the stream, winds the stream back, and `readSeenIds` reserves that many entries in the `UidList` before reading. Reserving up front is worth keeping. Growing the list step by step rehashes every id in its index at each step. But the count is too generous. A line that starts with a line end or white space holds no id, yet each one still buys a slot. A file of nothing but line feeds reserves one id per byte, and each id costs far more index room than the byte that produced it.

I will count line starts rather than line feeds. I walk the bytes with a flag that is true at the start of the stream and after each '\n'. A line counts only when its first byte is not one of space, tab, CR, LF, VT or FF. Because of this, the trailing line without a line feed is counted only if it begins with something, so the old "+1" goes away. An empty stream now gives 0. Streams that cannot be wound back still give 0, and the name becomes `idLinesLeftIn`. A test should load a file of blank and space-led lines plus a few ids, then check through the list's `indexSlots` that the reserved room tracks the id lines and not the file's length.